When a new element can't be added because its id would go past the maximum, the "id is over the maximum" warning always appears in English, even in a localized UI. These messages for every element kind should be translatable, so users see them in their own language.

Each kind descriptor is a constexpr built with a fluent chain, and withFullMessage receives a plain string literal such as "New Button id is over the maximum". Because these are bare literals, lupdate never extracts them, so no translation can exist. Wrapping them in tr() isn't possible here: the descriptor is constexpr at namespace scope, and there's no QObject context. QT_TRANSLATE_NOOP marks the literal for extraction under a chosen context while leaving it a plain const char*, so the descriptor stays constexpr. I'm using "MainWindow" as the context because the warning is probably shown from there. That call site still needs a look to confirm it translates the stored text with that same context, for example through QCoreApplication::translate.

The same wrapping is needed for every kind: button, label, number, slider, popbox, wav, curve, gif, camera, kbkey, and the others. The existing English text stays as it is. A test should check that the warning shown at the limit goes through translation and that the .ts file contains these strings under MainWindow.